When qorprtt runs unattended as a service taking print jobs, it cannot be watched or hooked into from outside. Nothing reacts when a job is delivered, kept incomplete or set aside. The logs are plain text only. There are no job counts for a metrics scraper. There is no quick way to ask a running instance whether it is healthy. Operators want a way to run their own command per job, JSON logs, a Prometheus-style counts file, and a status query (`qorprtt --status`) with monitoring-friendly exit codes. They also want the help text to document all of this.

The client's option table, kOptions, covers printing and PDF output but nothing for running as a monitored service. ClientHelpText prints one usage line and an environment list that ends with the XDG_CONFIG_HOME/XDG_STATE_HOME entry. Any new service behaviour therefore has no way to be chosen on the command line and nowhere to be documented. The parsing and the per-instance status file are being built elsewhere: a service_options unit and a status_query unit with StatusFilePath and AnswerStatusQuery. The parser validates names against kOptions, so every new flag has to be declared there first.

I'm adding these OptionSpec entries:
- --on-job CMD, with a description saying it runs as words with no shell after each job is delivered, kept incomplete or set aside, with the job's facts in QOR_JOB_* variables.
- --on-job-shell, to use /bin/sh -c instead.
- --on-job-timeout SECONDS, default 60.
- --log-format, text or json.
- --instance NAME, defaulting to the --config directory's name, else "default".
- --metrics-file PATH.
- --status and --json.

The --status description states the exit codes 0, 2 and 3. Those must match kHealthy, kNeedsAttention and kNotRunning in the status_query header. I keep the descriptions wrapped with embedded newlines, as the existing entries are.

--status is not an ordinary flag, because it answers and exits. So the usage text gets a second form, "or: qorprtt --status [--json] [NAME]". AnswerAtOnce handles it next to --help and --version. It takes NAME from the first operand, else from the instance. More than one operand, or a bad name, is a usage error. The environment section gains XDG_RUNTIME_DIR, since the status file NAME.status lives in its qorprt/ subdirectory, or in the state directory when it is unset. That matches what StatusFilePath promises.

Tests should check several things:
- Each new flag parses, and the ones taking values take one.
- --status with no operand falls back to the --instance value.
- Two operands are rejected as a usage error.
- The exit codes and their help wording agree.
- The help output contains the second usage line and the XDG_RUNTIME_DIR entry.